The RDAP lookup and the whois command word the refusal of an invalid international name differently from each other, or from the project's shared wording for such names. For example, "a‍b.example" yields "The name … is not a valid international domain name: …". Both refusals should read "NAME is not a valid international name: REASON.", so users see one consistent message however they ask.

Today ClassifyRdapQuery strips trailing '.' characters. It lowercases pure ASCII names and sends other names through ToALabel. When ToALabel fails, it builds its own refusal, "The name NAME is not a valid international domain name: REASON." The whois path probably prints the same long form to standard error, because the test expects it there. I want the RDAP classifier to use the shared name conversion and the shared refusal builder, NotAValidName, probably from idnarules. It should also strip every label separator, not only '.', before converting. ASCII names then go through the same validation instead of being lowercased directly. The header comment describing the refusal needs the new wording as well. On the CLI side, a refused lookup should clear the printed response, so the refusal is told only once, on standard error.

The tests should pin down the exact new text in both places. For RDAP, the refusal for "a\u200Db.example" is "a\u200Db.example is not a valid international name: string contains a forbidden context-j character." For whois, it is the same sentence with a newline on stderr, with exit code 1 and no query reaching the server.